A menu button that goes active and then inactive again can end up wrongly disabled. This happens when its parent bar was locked at the moment it went active, for example while the main window switches a desk. It should come back to its own enabled state. A withdrawal made while it was active must still hold.

Going inactive probably restores whatever enabled state was recorded when the button went active. That record seems to come from isEnabled(), which is the effective state and folds in the parent's. If the bar is disabled at that moment, the button remembers "disabled" even though nothing disabled it directly, and it stays dead after the bar is unlocked. I would rather record the button's own flag, for example whether Qt::WA_ForceDisabled is set or isEnabledTo(parent), than keep querying the effective state.

The second half of the new test covers a related case. While the menu is active, a rights check may call setEnabled(false). Going inactive must not overwrite that with the older saved value. If the code keeps a saved state, that state probably needs to follow explicit setEnabled calls made while active. This needs a look at how TMoxButtonMenu handles that today.

The test pins down both cases:
- The bar is locked at activation and unlocked before deactivation, and the button ends up enabled.
- The button is disabled while active, and it stays disabled after deactivation.